The source files do not follow one brace and layout style. Function bodies open on the same line as the signature. Short `if` and `for` statements put their body on the same line. In the tests, some long initialiser lists run past the line width. This makes the code harder to scan and makes diffs noisier whenever someone touches a line. The wanted outcome is one consistent style across the files, probably the one an automatic formatter would enforce. Behaviour must not change.

Today the file-listing and zipping helpers (`listedFiles`, `listedFile`, `zipFolder`, `readWholeFile`, `writeWholeFile`) put the opening brace of each function on the signature line. They also write guard clauses like `if (!archive) return ...` and loop bodies like `if (entry->is_regular_file()) names.push_back(...)` on a single line. The test file shows the same habits in `contains`, `holdsScriptTag`, `statusAndBody` and the `TEST` bodies. Nothing here is wrong functionally. The cost is readability, and a one-line conditional hides its body when someone skims or sets a breakpoint.

I'm restyling, not rewriting. Function-definition braces go on their own line. Every single-statement `if` or `for` body moves to its own indented line. Block braces inside functions stay attached. The test helper `contains` becomes a normal multi-line function. Overlong lines, such as the path list in the organiser login test and the "another contest" case, get wrapped so that string concatenation and argument grouping stay intact. I'm keeping braceless single statements rather than adding braces everywhere. That keeps the change purely a matter of whitespace and line breaks, so nobody has to re-read the logic.

The edge case that matters is not changing meaning. Moving a body onto its own line must never attach it to a different statement. Wrapped adjacent string literals must still concatenate into the same text. The existing tests already pin the behaviour down, and the test file is being reformatted too, so the check is that the same tests still compile and pass unchanged in meaning. Other sources probably need the same treatment, and a formatter config would keep the style from drifting back. That still needs a look.